Pages in saved web archives that declare their charset with a label browsers accept, such as "koi", "latin1", "us-ascii" or "x-mac-ukrainian", are decoded differently from how a browser would show them, or not at all. Labels browsers refuse, like "utf-32", must stay refused. Pages should read as they would in a browser.

The existing test rows show the mapping as it stands: "windows-1251" and "x-cp1251" resolve to windows-1251, "koi8-r" to KOI8-R, and "utf-7", a broken quoted-printable label and a made-up name are refused. What the code does with other labels still needs a look, but it probably leans on ICU's alias names, and those differ from what browsers do. ICU lacks "koi". For ICU, "latin1" and "us-ascii" mean ISO-8859-1 and ASCII, while browsers decode both as windows-1252. A page of bytes that claims "utf-16" is read by browsers as UTF-8, and "utf-32" is refused outright, although ICU offers a converter for it.

Adding special cases one at a time would keep drifting from ICU's aliases, so I would map labels to encodings through a table that follows the browser's label list, and only then fetch a codec for the resulting name. New test rows should pin each of these cases: the name each label resolves to, including x-mac-ukrainian becoming x-mac-cyrillic, and utf-32 giving no decoder, just like utf-7.